Code that needs just one SIMD row function (for example only the opaque row, or the one row kind a triangle draw uses) currently has to build the whole row table with its arguments and then index into it. I want a way to get a single row function for a given destination size, mode, draw-bright flag and kind, with the arguments supplied separately, so that these callers stay short.

MemImgPickSimdRows takes a MEMIMG_SIMD_ARGS and fills a MEMIMG_SIMD_ROWS, returning false on the scalar route. DrawByRows and UseVectorRows each build that table, check the return value, check row[kind] for null, and then copy out one entry. When they need the arguments afterwards, they either copy rows.args or point at it. I will declare a sibling, MemImgPickSimdRow, right after it in the header. It switches on MemImgBltRoute and calls the per-route pickers, the 16-bit ones when destBytes is 2 and the 32-bit ones otherwise. It returns null on the scalar route, so the callers need only one null check.

Each caller then builds its own MEMIMG_SIMD_ARGS. In DrawByRows, dv.rowArgs points at a local const, just as it pointed at the local table before, so its lifetime is unchanged within that function. I am keeping MemImgPickSimdRows, since other callers probably still use the full table. A test should use SetMemImgBltRouteCapForTest to go through each route, check that the single pick matches rows.row[kind] from the table picker for every mode and kind, and check that the scalar route gives null.